Content placement and the text tool reach into the editor and install its hooks themselves when they are built, so each one is tied to the editor's hook wiring. Wiring should belong to the session that assembles them. The shared test world must still give a fully working editor.

Today ContentWorld builds the ProjectEditor, then a ContentPlacement around it. Constructing the placement is enough to connect it, because it takes over the editor's hooks. That is why the member comment says the placement is declared after the editor so it is destroyed first, "it hands the editor's hooks back". Once the session layer owns the connection and the placement stops touching hooks, a bare placement is disconnected. So the fixture has to call the session's connect step for editor and placement right after construction, and before setDelegate and the view lifecycle calls, so the hooks are in place when the editor loads and appears.

The destruction order still matters, but for a different reason. The placement probably puts views on the editor's screen, and those must still exist when it tears down, so I am rewording the comment rather than reordering the members. Other places need the same care. The resume test that rebuilds the placement must reconnect it. The text tool fixture must connect its tool. Choosing the save step for the save menu becomes a session call. Existing tests such as next-step ordering should pass unchanged against the explicitly wired fixture, and tab buttons only needs the session call for the save step.